The switch statements in the settings key conversion code put each short case label and its body on separate lines. The formatting elsewhere in the project is being brought in line with a single clang-format style, and that style keeps short cases on one line. These functions should match that style so that running the formatter produces no churn. Their behaviour must not change.

Right now keyText and setKeyFromText switch on key.Conversion. Each trivial case (RxGain, Code, ComPort and Plain in keyText; Code and Plain in setKeyFromText) has its label on one line and its body on the lines after it. The other files being reformatted alongside this one, such as the RxDecoder state switch and the pklib tables, show the target style. It allows short case labels on a single line, joins short if bodies onto their condition, and wraps at the column limit. I would rather apply that style everywhere than hand-tune one file. Otherwise the next formatter run rewrites these lines anyway.

The change is whitespace only. Any case whose body would run past the limit stays multi-line, so I leave those alone. That covers the TxGain branches with their inner if, the braced TxGain block in setKeyFromText, and the ComPort assignment in setKeyFromText that calls portNameFromComPort and cutToCapacity. The fall-through to plainText or setPlain after the switch stays as it is. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.